The test recording shell falls behind the shell operations the core now calls: opening command boxes, naming the dealt puzzle, and asking for the window's position text. Tests need to see these as recorded lines and to control the position text the core reads back. Without that, command behaviour cannot be checked against the shell calls it makes.

Today the recording header describes lines like "ShowNotice(...)" and "StartClockTimer", and its only knob besides the call list is ShellDrawsThePicture. The shell interface is growing. It gains OpenBox for a set of boxes, ShowPuzzleName, and ShowPuzzleSolved, ShowHelp and EndProgram. It also gains WindowPositionText, which returns a string the core presumably writes into settings. The recording implementation has to follow. The new calls get recorded by name, for example "OpenBox(Options)" and "ShowPuzzleName(Puzzle 3)". Since WindowPositionText returns a value, a test must be able to choose it. I'll add an extern ShellWindowPosition that the stub returns, defaulting to "".

The header comment should document the new line forms. It should also say that a box or notice counts as open until the test calls BoxClosed, since the core counts it open and never sees it close on its own. Tests should pin the exact recorded text for each box name. They should also check that a command's box stays open, for instance that the clocks stop, until BoxClosed. Whether ClearShellCalls should also reset ShellWindowPosition still needs a look.